Two session-fixture helpers in this test file, groupedSession and storedIdSession, each build the same synthetic session by hand. The header, version, file list with the video and audio entries, track chunk, "bk25" block chunk and "grps" chunk are assembled the same way in both, and only the track chunk name, track data, block count, blocks and group data differ. Any change to the shared layout, such as a file path, a file-list entry or the block record size, has to be made twice and can drift between them. The helpers should share one way of building that session, and the bytes they produce should not change.

Right now groupedSession ends with a long SessionBuilder chain. It sets header(44100) and the version, then adds a "LIST" chunk holding two NewerFileListEntry records. The first is "VDEO" for kVideoFile at "C:\picture.avi" with size 0, and the second is "wav " for kAudioFile at "C:\take.wav" with size 960000. After that come the track chunk, "bk25" with Block25ChunkData(blockCount, 72, blocks), and "grps". storedIdSession repeats this chain word for word. The only differences are the track chunk name, which groupedSession picks as "trks" or "TRKS" depending on audition15, the track payload, the block count, the block bytes and the group bytes. Nothing is broken yet, but the two copies can drift.

I'll add one file-local helper, sessionOf. It takes the version, the track chunk name, the track chunk data, the block count, the block bytes and the group bytes, and runs the shared chain. I'll put it just after trackList and before groupedSession so both callers can use it. I considered making groupedSession more general, but it builds its own blocks, track objects and groups inside a loop. storedIdSession builds entirely different blocks and a fixed one-entry "grps" payload. The part they really share is the outer session layout, so that is what I'll pull out. The record size 72 in Block25ChunkData stays fixed inside the helper, because both callers use 72 today.

The track chunk name has to be a parameter and not derived from the version, because storedIdSession always uses "TRKS". groupedSession picks lowercase "trks" through audition15, and I won't assume how that flag relates to the version. The track payload is also passed in as finished bytes. groupedSession calls trackList(version, tracks). storedIdSession calls TracksChunkData with static_cast<int32_t>(objects.size()) over its own objects. That cast must stay exactly as it is. The helper's trackList parameter shadows the free function trackList inside sessionOf. That is harmless because the body only uses the parameter, but it is worth knowing about.

Chunk order and every argument must stay identical, because the parser tests depend on the exact bytes. Nothing outside these two helpers should need to change. A nearby claimedIdSession in another test file is being tidied in a similar way, but it builds its own blocks and I'm not touching it here.

Verification is just the existing test suite. Every test that uses groupedSession or storedIdSession should pass unchanged, with the same clip counts, stored IDs and group mappings. If any of them start failing, the helper has changed the chunk order or an argument. No new tests are needed, because this is a pure refactor of fixtures.